When a 26Al concentration gives a 26Al/10Be ratio above the production ratio, every simulation run fails, and the user sees only "Calculation Error!". This applies to a single simulation, to a run with uncertainties, and to the command line. The user cannot tell the input is impossible. The failure should name the measured ratio and the production ratio and say that no burial history can produce it. Failures that already explain themselves, such as a missing proxy file or bad inputs, should no longer be followed by a redundant "Calculation Error!".

Today a ratio above production makes each run fail with no message of its own. The caller then adds a generic "Calculation Error!". With al26 at 7200000 the expected messages after the two file-selection prompts are two plain "Calculation Error!" lines. When the proxy file is missing, "Can not find Proxy data file!" appears and then "Calculation Error!" after it. Input checks such as zero concentrations, zero production rates and saturated 10Be already give a reason, but "Calculation Error!" still follows. The generic text adds nothing in those cases, and in the ratio case it is the only text the user gets.

I want the calculation to say why it fails in the ratio case, in the same way as the other input checks: "The measured 26Al/10Be ratio X is above the production ratio Y: no burial history can produce it." X is al26/be10 and Y is the 26Al rate over the 10Be rate. I then want to drop the trailing "Calculation Error!" wherever a specific reason has been given, which is probably simplest once every failure path reports its own cause. With the default inputs, 7200000 gives 6.18 against 6.12. Precision is the awkward part. At 7130000 the two ratios match to two decimals, and printing "6.12 is above 6.12" would be absurd. So I widen to three decimals (6.120 against 6.118) whenever two decimals make the values look equal.

In a batch of ten uncertainty runs, the missing-curve message must still appear only once. The tests must pin down the exact texts for a single simulation, an uncertainty run and the CLI stderr. They must also confirm that no report file is written and that nothing is appended to the list. The dialog test expectations for the missing file change to match.